Crash recovery is only tested in-process today: the window is deleted without the close question, and the next start is expected to offer the journaled text. Nothing checks that the real program, killed while someone is still typing into it, keeps that text. I want an end-to-end test that starts the real program on a display of its own, types, kills it outright, and checks that the next start offers everything typed more than two seconds before the kill. Where the tools for this are missing, the test should skip rather than fail. The file-safety tests should also get shorter and lose checks that other tests now cover.

The journaling test works inside one process. It types into the editor, waits for a `*.journal` file under Kodrill-Wiederherstellung, deletes `Main` and builds a new `TFormMain`. That shows the journal is written and read back. It does not show what a user would see after a real crash. There the process dies with no destructors, no event-loop turn and no chance to flush. It also does not show how much recent typing survives. The promise worth pinning down is that text typed more than two seconds before the kill comes back at the next start.

So I want to drive the real binary. Faking a kill in-process would only test the same path again. The program runs under its own Xvfb. `-displayfd 1` gives the test the display number, and `-noreset` probably keeps the server usable across the two program runs. I use `QT_QPA_PLATFORM=xcb` and `xdotool` for the keystrokes. Settings are found beside the program, so I copy `KODRILL_PROGRAM` into the temporary directory and write `Kodrill.ini` there. Then the copy never touches the developer's own settings. The build has to provide `KODRILL_PROGRAM` to this test target, and that still needs a look. If Xvfb or xdotool is missing, the test calls `GTEST_SKIP` so machines without them stay green.

There is no window manager, so nothing gives the window the input focus. The test searches for the visible window by name, focuses it, and polls `getwindowfocus` until it matches. Only then does it type. The first part, "first ", is typed synchronously. After that, a deadline of 2000 ms starts. A second `xdotool type` with a 150 ms delay runs in the background while the test waits out the deadline and sends SIGKILL. Before the restart, I wait for the typing process to end. Keys it sends after the kill must not reach the new instance. At the restart, the recovery question has the title "Assembler-Editor". Return accepts it as "Wiederherstellen", the main window gets focus again, and ctrl+s saves.

The check has to allow for timing. The saved file must start with "first " and end with the original "\tnop\r\n". Whatever lies between must be a prefix of the second string, possibly empty. That fixes the guarantee and leaves the exact cut-off free. It also catches garbage and characters out of order.

In the older tests, several separate expectations can be folded into one condition. The recent-menu test no longer needs a second `TKodrillApp` to reread the list. The preferences tests now do the round trip through `SaveToList` and `LoadFromList`, along with the limit of ten entries, duplicates, and projects listed first. The test keeps only the menu and the byte-exact ini, and checks that saving writes `[Recent]` after `[General]`. The two saves after the question become a loop over the expected bytes. The count of three questions is checked once, after the file is deleted and written again. The journal counter only needs to say whether any entry exists, so `QDirIterator::hasNext` is enough.

The new test should pin down three things. No character typed before the deadline starts is lost. The recovered text sits in front of the original line, and nothing typed after the kill appears. At the end, the test kills the program and the X server and waits for both, so no stray process outlives the run.